When cleaning and regenerating project files cannot find UnrealVersionSelector.exe, the status line shows only the bare file name at Info level. Users cannot tell what failed or how to fix it. The message should be a warning that names the missing program, points to the settings (「設定」) where its path is entered, and shows the configured path, or says it is unset.

Today, when cleanAndGenerateProjectFiles cannot run UnrealVersionSelector.exe, the test expects two status messages. The first is at EStatusLevel::Info and its text is exactly "UnrealVersionSelector.exe". Nothing is removed, generating stays false, and Intermediate/keep survives. The file name alone hides the real problem: the selector path is probably wrong or was never entered, and the user has no pointer to where to fix it. Info is also too weak for an action that did not happen.

I'll make the emitting code produce a Warning. Its text should contain the program name and 「設定」, plus either the configured `selector` path or 未設定 when that path is empty. The test should check every message, not only status[0]. It should tie the 未設定 check exactly to `selector.isEmpty()` so both cases are pinned. The count of 2 and the no-removal checks stay as they are. The code that builds these messages still needs a look, so both of them get the new wording.